If the user settings key under HKEY_CURRENT_USER is deleted while the process is running, saving a user setting can fail. This happens even after a later read has reopened the key, and it also happens when nothing has made the key again. Saving a user string should keep working in both cases, because user preferences written at runtime would otherwise be lost.

At the moment LSSetting opens each source with KEY_READ, including when Lookup reopens a key after ERROR_KEY_DELETED or ERROR_INVALID_HANDLE. The handle that replaces the user settings key after a deletion is therefore read-only, and a later RegSetValueExW in SaveUserString fails on it. If the key was deleted and never made again, the write meets the stale handle and nothing recovers it. So I am giving each source its own access mask: user settings get KEY_READ | KEY_WRITE, the others stay KEY_READ. A reopen uses that mask. The user-string write also retries after a deleted or invalid handle, this time by creating the key with RegCreateKeyExW rather than only opening it, because a save should bring the key back into existence.

Swapping the handle now happens in two places, so I am moving the close-and-replace into one helper. It updates the owner field and every lookupOrder_ entry that points at it, so reads and writes share one handle. The test should delete the tree, make it again, read so the key is reopened, and then save. After that it should delete the tree again without making it, save, and check the stored values.